Deciding whether an engine failure is one of the resource shortages (memory, files, threads) is done by a helper private to this file. Other code that needs the same answer would have to copy that list. The check should belong to the shortage concept itself, so every caller agrees on what counts as a shortage.

Right now `namesAShortage` loops over `Shortage::Kind::memory`, `files` and `threads`. It compares the failure to `Shortage::failure(kind)` for each one. `Watch::worded` calls it to pass shortage failures through unchanged, before deciding whether to blame the source or the place. The helper repeats knowledge that `Shortage` already owns. If a kind is added to `Shortage`, this file's list can fall behind without any warning. So I'm moving the question onto `Shortage` as `Shortage::named(failure)` and deleting the local helper. An alternative is to expose the kind list and keep looping here, but that still leaves the membership rule in every caller.

`Shortage::named` has to be declared and defined wherever `Shortage` lives. It should cover exactly the kinds the old loop covered, or every kind if the enum is complete. Other copies of this check elsewhere probably need a look too. A test should pin down that each shortage failure comes back from `worded` untouched. It should also pin down that source or write failures still get reworded.